MP4 conversions in LetterBox mode currently encode the black bands into the frame, so every output is exactly the target size with bars burned in. For MP4, the output should instead be the picture alone, scaled to fit inside the target at its displayed shape, with no bands. Players then letterbox it themselves, and no encoded pixels are wasted on black.

Today fit_to_target gives every fit the target's width and height and reaches the source's shape with crop or pad bands. LetterBox pads rows for a wider source. For MP4 that pads black into the bitstream. The simplest fix is a separate fit used only for MP4 LetterBox. I don't want to change fit_to_target's LetterBox branch, because the 3GP formats keep their fixed band arithmetic. The new fit keeps the target's width when the source is wider and sets the height to the even length nearest width/ratio. It does the reverse for a taller source. Ties go to the shorter length, using the existing ROUNDING_SLACK. The result is clamped to between 2 and the target's even side, so rounding never exceeds the target. An unknown source, or one whose ratio prints the same as the target's, just gets the target.

The caller in fit_picture has to choose this path for MP4 LetterBox. fitted_target must then report the actual frame size and a matching "-aspect" when it differs from the chosen target. The preview's coded size should come from the frame. Tests should pin a wide and a tall source, the tie rounding, clamping, and the unknown and same-ratio fallbacks.